The off-screen picture code that draws the map and chart images and writes them out as PNG lives under the UI tree and namespace. The batch runner and headless tests use it without any window, so that placement is misleading. It should sit in its own drawing module and namespace, with unchanged behaviour, so non-GUI callers don't appear to depend on the UI.

In the batch runner, PlayOne builds a PictureDisplay over the world when the output paths ask for pictures, and hands it to BatchDisplay. At the end it clears and redraws the map and writes the map and chart through WritePng into the committed output streams. All of this sits behind KORVANE_HAVE_PNG and includes the header from the ui directory. The cause is only placement. PictureDisplay, WritePng and the chart and map drawing helpers render into QImages with a QPainter, with no widgets involved, so they belong in a draw module and the korvane::draw namespace. I am moving the files and renaming the namespace outright rather than leaving forwarding headers or a ui alias, because a half-move would keep the same confusion.

In this file I change the include path, the std::unique_ptr and make_unique types, and the two WritePng calls. The QGuiApplication include stays. Inside PictureDisplay the calls that were qualified with ui:: (ClearMap, DrawAllCells, DrawCell, DrawChartFrame, DrawRound) now become draw::, and the pixel tests move along with it. The build file list probably needs updating too, and any other users of the old header need a look. Behaviour should not change. The existing pixel tests, under the new namespace, should still pass, and a batch run with PNG output should produce the same images.